Death tests that end their child with std::_Exit leave temporary folders behind. In the "threadsafe" style the child runs the test afresh and builds its own fixture folders, whose destructors never run. Those folders pile up under the system temp folder. Children should clean up only what they made themselves.

Today TempDir removes its folder in its destructor. A death-test child that calls std::_Exit skips destructors on purpose. When gtest forks ("fast"), the folders belong to the parent, and the parent removes them later. When the child starts afresh ("threadsafe"), it reruns the test from the top and makes its own TempDirs, and nothing ever deletes those. I'll declare a [[noreturn]] leave_child(int code) that removes the folders first and then exits without unwinding, like _Exit. To avoid deleting a parent's folders in a forked child, each TempDir records the process that made it in owner_. leave_child, as a friend, removes only the ones whose owner is the current process. This probably means a registry of live TempDirs; I still need to settle that in the implementation.

The callers in the process-slot and root-choice tests swap std::_Exit for leave_child. The test should check two things. In threadsafe style, the child's own folder is gone, which the child reports through a record file named by an environment variable. In fast style, the parent's folder survives.